On the versus screen a stylus user cannot go back: no back button is drawn, and a tap anywhere starts the match. The screen should show a back button whose corner returns to the previous screen, while a tap elsewhere still plays.

Today updateVersus leaves only on the back key. Any other press except extra key 22, including a stylus tap, starts play, and paintVersus draws no back element. In the touch mapping, mapState probably has no case for the versus state, so a tap sends key four everywhere. I plan to draw the back element on this screen, and to have updateVersus treat the right soft key like back. In mapState, the versus state then maps the whole screen beside the back corner. I am reusing the existing whole-screen-beside-back helper rather than writing a custom map. The bracket's back button should also stay visible, since its corner now goes back there as well.

The stylus test should pin down four things. Pressing the pen at (218, 300) lights the right soft highlight. Lifting the pen there sends key bit 18 and clears the highlight. A tap at (120, 160) still sends key four. I also need to check that the versus state in the unmapped-states test still passes, because taps off the corner still send key four.